Our test suites each set up their own temporary directories, and several also roll their own file writes, reads, listings and forked children. The config test fixture and the safe-file tests duplicate this plumbing, and each copy cleans up in its own way. I want one shared helper for all of it, so fixtures stay short and consistent and fixes land in one place.

Today InTempDir builds its directory by hand. SetUp records the current path in a private previous_, runs ::mkdtemp on a "velunda-XXXXXX" pattern under temp_directory_path, asserts it succeeded and changes into the result. TearDown changes back and calls remove_all, ignoring any error. That is why this header needs unistd.h. The safe-file fixture repeats the same mkdtemp dance, with its own chmod to 0777 and its own fork/waitpid child runner. Both should lean on the shared helpers in common, TempDir and RunInChild, which sit beside WriteFile.

Here I let a common::TempDir member own creation and removal. previous_ is captured in its initializer, temp_ is built next, and dir_ is initialised from temp_.path(). Members initialise in declaration order, so the order previous_, temp_, dir_ matters: dir_ has to come after temp_. SetUp then only changes into dir_, and TearDown only changes back. The directory is removed when the fixture is destroyed, which comes after TearDown, so the process is no longer inside it. One thing is lost: the ASSERT on mkdtemp failure. TempDir probably needs to fail loudly itself. I still need to check that it does, and that it removes the tree the way remove_all did. The existing tests using FileCount and dir_ should pass unchanged.